The main window now speaks numbers, but the test fixture can only open the window with no control over its sound. Tests need to run without audible output, to be able to substitute a player that records what would be spoken, and to have voice sets present beside the executable. Without this, voice behaviour cannot be checked automatically.

Right now the fixture's openWindow builds the window with its default constructor. The window is getting an optional sound player argument and falls back to the system's output when given none. A test opening the window that way would speak through the speakers, and it could not watch what gets played. I am adding a player parameter to openWindow, defaulting to empty. When it is empty, I fill it with a silent player from makeSoundPlayer, so existing tests stay quiet. Voice tests can pass their own scripted player, which records the file names it is asked to play.

The reader probably looks up voice files by set name, so I also need a helper that creates "speed" and "hispeed" folders under the fixture's executable folder. Each gets empty 0–9, d, r and s wav files. The player never reads them, so they only have to exist. The header needs a forward declaration of the SoundPlayer class and the new signature. Voice tests should check the played sequence, such as digits followed by "r" at line ends.